When someone who can write to the recording folder leaves a fifo, a device or a folder where a file or its seal should be, the recorder's start-up check tries to read it and waits forever. It should carry on instead: set the entries aside, say so in the audit trail, and go on recording. When the recorder resumes its own trail or file, it should judge the seal under its own key only. When an alteration is confined to one block, the verdict should name that block and its line range. It should also say when the signed block list cannot locate the alteration at all.

Today `readSealFile` opens `path + sealSuffix` with a plain QFile and reads up to `firstFormatSizeLimit + 1` bytes. The trail's `readWhole` does `readAll`, and `FileSealer::resume` reads `sizeBefore` bytes the same way. None of these look at what kind of entry is at the path. A fifo blocks the open or the read, so a start can hang on something an operator put there. The fix is to route these reads through a shared `readRegularFile` helper that refuses non-regular entries and reports why. That report needs a way to reach the verdict, so I am adding `SealNotRegular` and `NotRegular` kinds. The seal snapshot records the refusal as `tooLarge = -1`, since that field already carries "the seal could not be taken as one". In the trail, a non-regular file reads as content that cannot be the trail that was written, so the check reports it as changed instead of waiting on it.

`verifyAgainstSeal` currently trusts no key. Its callers in `AuditTrail` and `FileSealer::resume` then compare the fingerprint themselves. I would rather have the verdict formed under the key that actually matters, so it gets a `TrustedKeys` parameter that defaults to empty, keeping other callers as they are. A small `ownKeyOnly` helper builds the set from the program's public key, labelled as the program's own key. The callers keep their fingerprint comparison as well.

In `located`, the verdict needs more detail. When the signed list does not hold, no line can honestly be named, so I set `unlocated`. `headerChanged` should only be claimed when the list holds and the first differing block is block 0 with header lines; today it is inferred from `line == 1` and header lines alone. When exactly one listed block differs, every other comparable one matches, and the list covers more than one block, I record `block`, `blocks`, `lastLine` and `sealedLines`. Lines past the listed blocks count as an extra unlisted block, with `unlistedFrom` marking where they begin. A truncated verdict clears `block`, as it already clears `alsoAltered`.

The key test creates a fifo as `audit.log` next to a crafted seal that claims more blocks than any file holds. The recorder must start without hanging and keep recording. The crash test's expected folder findings also change: they should now name the restart after a kill and the file left unclosed.